Opening a serial port that is a pseudo-terminal logs warnings because the terminal refuses parity, RTS and DTR. The bytes still pass, so this is no fault of the port, yet the user sees warnings. Such refusals should stay off the terminal, and only real faults should be warned of. Tests should hold every run to that, including the first.

Today the serial runner test lets the first job's opening warnings through. It runs one job, records how many log lines exist, then runs five more and checks only the lines after that mark for WARN, ERROR or FATAL, because opening a pseudo-terminal warns about the parity and modem lines it refuses. Once refused settings the port does not support are logged at debug level, and only other refusals as warnings, that carve-out is no longer needed. I am not sure yet that every place that applies port settings reports refusals this way, so I still need to check.

In terminalWarnsOfFaultsOnly I drop the first job and the `opened` mark. I run six jobs in one loop and filter all of the captured lines. That pins down that opening the pseudo-terminal adds nothing to the terminal. The silent run still has to fail with "Timeout error" and show no "error: 12". The CAN adapter and proxy tests get the same check on their openings.